Messages and files queued from the cloud for the IM are not delivered: the worker dispatches IM-to-cloud traffic and cloud requests, but nothing handles the cloud-to-IM text and file queues. Those entries should be delivered into the IM like the other direction.

The worker wiring registers handlers for WQUEUE_NUV2ONDEKOMSG, WQUEUE_NUV2ONDEKOFILE and the fetch requests. Nothing is registered for WQUEUE_ONDEKO2NUVMSG or WQUEUE_ONDEKO2NUVFILE, so cloud-to-IM entries have nowhere to go. The delivery logic already lives on CAppManager as SendText2Nuv and SendFileMsg2Nuv. I'll register two MsgHandlers that reach the singleton through CAppManager::GetInstance(), rather than through the processor pointer p, because delivery into the IM belongs to the app manager, not to CNuv4OndekoProcessor. The isRetry flag is passed through unchanged.

The delivery path needs NextMsgId and DownloadAllFiles through a base interface, probably ImApp, so I'm marking both override in CAppManager. For that to compile, the base class must declare them virtual with matching signatures, so that declaration still needs a look. A test should check that a queued cloud text or file goes through the matching CAppManager method and that a retry passes isRetry through.